Grid pictures fill a 4K screen and are slow to decode, so opening the workspace stalls. They should be decoded in the background while the main menu is up. That requires the menu to know which picture the workspace will need, and today that choice (file name, size per screen width, pixels per square) lives only inside the workspace code.

Right now the grid knowledge is split across places. The workspace controller's anonymous namespace holds the three picture names and the pixels-per-square values 50, 40 and 32. showGridPicture maps any size other than 1 or 2 to the large picture. compassCircle rejects hougan_size below 0 or above 2. open picks size 2 for a client width of at most 640, size 1 for at most 800, and otherwise size 0. A background prefetch from the main menu would have to copy all of that. I'd rather move it into one small gridsizes header with three functions: pictureFile, pixelsPerSquare and forClientWidth. Then the menu and the workspace cannot disagree about which file is wanted, and a prefetch can actually be reused by loadGridPicture.

The behaviour has to stay exactly the same. pictureFile must still fall back to the large picture for unknown sizes. pixelsPerSquare must return 0 for anything outside 0 to 2, so that compassCircle returns early just as the range check did. The radius limit that follows stays as it is. forClientWidth must keep the inclusive bounds at 640 and 800. In open, the menu items disabled for sizes 2 and 1 stay tied to those sizes. The call to prefetchGridPicture from the main menu still needs wiring, which I'll check. Tests should pin down the widths 640, 641, 800 and 801, the pictureFile fallback for -1 and 3, and pixelsPerSquare returning 0 outside the range and 50, 40 or 32 inside it.